The command line has no way to ask "what is wrong with these levels?" short of exporting or comparing them. I want a check mode, `--check FILE... [--json]`, that names every error and warning in each level. It should exit 1 when any error turns up, so scripts and CI can gate on it.

The command table in Commands() builds every mode with MakeCommand from five things: a name, a list of usage lines, a declare-options hook and a check-options hook, plus a run function. Compare and text already follow that shape, each with its own header. A check mode fits the same pattern. I add a check_command header that supplies DeclareCheckOptions, CheckCheckOptions and RunCheckCommand, and register it between --compare and --text. The help text comes from this table, so its usage line must say both that it takes many files and the exit-1-on-error rule. I keep it as its own mode rather than a flag on --compare or --text, because those read files in pairs or one at a time.

The option checks have to reject the usual misuse in the shared error style. A bare --check fails with "--check needs the level FILE". An unrelated option such as --out is refused by name. I pin both cases in the EveryArgumentErrorIsSaidInOneStyle table. The exit code and the JSON output probably need their own tests in the run function's tests, and those still need a look.